The threshold shift report silently lists too few shifts when some tests have no stored results. This happens for tests saved by another program, tests never evaluated, or tests evaluated before the rules changed. Reports from both the command line and the list window should include every test. Stale results left from removed tests or rules should be caught too.

Today the header offers only EvaluateAllShifts, which re-runs every client, and the readers used by the report. Nothing tells whether the stored results match what the rules now in use give the register's tests. A report that runs without a full evaluation therefore just reads whatever is there. A result can be missing because the test was written by another program or never evaluated, or it can be left over from a test or rule that no longer exists. Re-running everything before each report would be correct but wasteful. So I want a read-only check that counts clients and tests, and how many of each lack current results. Beside it goes an evaluation limited to the clients that lack them, which returns what it found before it ran.

The shifts command should call that evaluation when no full evaluation was asked for, and report the counts. The list window should call it under a wait cursor before collecting the report. A helper turns the counts into a short message, and it stays empty when nothing was lacking. Writing many rows is probably what makes this slow, so the writer should build its texts in buffers. Both functions throw DataError, and the evaluation can also throw when another workstation holds the results for a long while. Tests should pin down three cases. A missing result counts as lacking, a result whose rule is gone counts as stale, and a fully current register reports zero lacking and leaves the stored data untouched.